In headless mode, setting the system clock back can stall reconnection. If a sensor is unplugged while the clock is set back by an hour, the front end waits until the wall clock catches up before it asks the director for the sensor list again. It also waits that long before it chooses the sensor again, so a replugged sensor stays disconnected for about an hour. Clock corrections happen on unattended machines, and a headless service should not depend on them. Replugging should bring the sensor back on the usual schedule whatever the wall clock does. Tests should pin this down.

Today `headless_front_end` keeps its schedule on `time_.now()`. `tick()` returns early while `time_.now()` is below `*next_duty()`. It then sets `next_list_request_` to `time_.now() + list_request_interval`. `choose_from` refuses to choose while `time_.now() < next_choice_` and, after choosing, sets `next_choice_` to `time_.now() + choice_pause`. All of these are deadlines on the time of day. If the wall clock jumps back an hour after a deadline is set, the comparison stays true for that extra hour. The front end then neither requests the list nor re-selects the sensor, even though the director is waiting and the sensor is plugged in again.

The fix is to measure these intervals on the steady time. That means reading `time_.steady()` both when setting `next_list_request_` and `next_choice_` and in the comparisons in `tick()` and `choose_from`. I could instead detect a backward jump and reset the deadlines, or clamp them to some window. Both guess at how large a jump is legitimate, and both would still misbehave on a forward jump. The pauses are durations, not appointments, so a monotonic clock is the honest measure. The same reasoning covers the director's minimum gap between readings: `old_timestamp` should be taken from the steady time too, so a set-back clock neither drops the next reading nor lets one through early.

Anything comparing against these deadlines has to move to the same scale. In the headless test fixture, `cycle()` compares `next_duty()` with the current time, and `run_until` computes its end from it. Both must read `time_.steady()`, or they would mix two clocks once the wall time is shifted. The simulated bus schedules plugs and unplugs, and its device's `now()` should probably follow steady time as well. Then `schedule_plug(..., time_.steady() + 12)` means twelve real seconds regardless of the wall clock. The routing tests that seed `old_timestamp` need the same switch. The existing front-end test compares `*next_duty()` with `noon + choice_pause`. I need to check that `noon` is on the steady scale, or that the test clock starts both clocks together.

For edge cases, the test clock's `advance` should move both times. Shifting only the time of day should leave steady time alone, which I'll confirm in the test clock before leaning on it. A forward shift matters too: with steady deadlines it must not make a pause end early.

Three tests pin it down. First, the front end alone: it receives the prompt twice, so the second choice is paused. I then set the time of day back 3600 s and advance by `choice_pause`. One `tick()` must post exactly `request_list_of_quillaros`, and a list containing S1 must yield `sensor_selection_result`. Second, on the bus: I unplug the sensor, schedule its replug 12 s ahead on the steady clock and set the wall clock back an hour. Five more readings must print within 30 s of the virtual clock. Third, in routing: a reading 0.06 s after the last is accepted across a −3600 s shift, and one 0.03 s after is still dropped across a +3600 s shift.